When the main loop holds the frame rate to a cap, the effects never step back up once they have stepped down. Each capped frame lasts its full slot however little work it does, so the windows never show room. The step-up should be judged by how long frames actually take to make. Frames that arrive late must still count as long, since the player sees them late.

Today EffectStepDown::Feed takes one duration per frame and uses it twice. The window mean decides whether frames ran long (mean over longFrame steps down after hold). The same mean, against longFrame times room, decides whether the window had room toward upAfter. With a sixty-a-second cap every frame's time is about a sixtieth of a second. The 0.75 room threshold is then probably never met once longFrame sits just above that, so the step stays down for good. Lowering the threshold or raising longFrame would not help. The cap fills the frame whatever the load is, so the time gives no sign of headroom.

I'll add a busy time next to the seconds and sum it as m_windowBusy, cleared in Restart and on each judged window. The long-frame test keeps the whole time, so frames that took little but came late still step down. Only the room test uses the mean busy time. A NaN, negative or over-long busy value is clamped to the whole frame time, which keeps today's behaviour. The one-argument Feed forwards seconds as busy, so existing callers are unchanged. NoteFrameTime and MainMenu::Render must pass the busy time: SinceTick taken after Present and handed over on the next frame. The tests should cover capped frames at half and just under three quarters of a long frame stepping up, whole-frame and bad busy values staying down, and long but light frames staying down.